Subclasses of the social dialog have no way to learn when the panel is about to show or about to go. They also cannot load an address other than the server URL with their own query pairs. They need both, so they can react around the panel's lifetime and move it to another page without copying the URL-building code.

Right now show() makes the view if a factory is set and calls load(). That builds loadingURL_ from serverURL_ and params_ with generateURL and passes it to the view. dismiss() clears loadingURL_ and tells the view to dismiss. None of this is virtual, so a subclass cannot hook in. I'm adding a public loadURL(url, get) that does the build and load. load() then just forwards serverURL_ and params_ to it, so there is one place that sets loadingURL_. Two virtual no-op hooks give subclasses their notification points without forcing an override.

The order matters. dialogWillAppear runs after load(), so a subclass sees the address being loaded. dialogWillDisappear runs before loadingURL_ is cleared, so the address is still there when the subclass hears it. The dismissWithSuccess and dismissWithError paths probably end in dismiss() as well, but I still need to check that. A test should subclass, show, then dismiss, and check three things: both hooks see the escaped URL, the view hears load then dismiss, and loadingURL is empty afterwards.